When a USB serial adapter is pulled out while the program is connected to it, the whole connection is treated as failed and the hub disconnects. The user then has to notice this, plug the adapter back in and connect again by hand. Often the adapter comes back on a different ttyUSBn node. The wanted behaviour is that a lost device after a good connect only marks the port as interrupted. Once the device appears again at the path the user gave, such as a /dev/serial/by-id stable name, values should flow again without any user action.

Today the receive loop in TComPort treats any poll error, read error, end-of-file or POLLHUP/POLLERR/POLLNVAL as final. It calls fail(), which sets m_failed and traces the error once, and then the loop returns. Failed() reports this to the hub, which drops the connection. On a USB adapter that is exactly what an unplug produces, so a loose cable or a brief re-enumeration ends the session.

I want these events to mean "away" instead of "failed". A new lose() resets the frame scanner, so a half frame is not completed by bytes from the re-plugged device. Under m_sendLock it closes the descriptor, sets m_fd to -1, clears the pending tail and sets m_away. The receive loop then sees m_fd < 0 and sleeps. It calls reopen() with the settings it stored at connect time. The delay starts at FirstRetryMs and doubles on each miss up to MaxRetryMs, and it goes back to FirstRetryMs after a success. Away() replaces Failed() in the interface, and m_attempts counts tries so tests can watch progress.

Reopening by the exact path the user chose matters. With a by-id symlink, the kernel may give the adapter a new ttyUSBn, and opening the link follows it there. There is one trap: the adapter can come back before the old descriptor reports a hang-up, so the loop would keep waiting on a dead node. For that case nodeGone() runs every NodeCheckMs. It compares st_rdev of the open descriptor with a stat of the path, and it also counts a failed fstat or a missing path as gone. The check is throttled by m_nextNodeCheck, which only the receive thread touches once it runs. I also reset it when connecting and reopening.

Stopping needs care, because the thread may be sleeping out a delay of up to 8000 ms. So I add a Disconnect override. It sets m_stop under m_wakeLock and notifies a condition variable, and waitRetry waits on that with a predicate. Setting the flag under the lock means a thread about to wait cannot miss the wakeup. After the base Disconnect, the override clears m_away. Connect also clears m_away and zeroes m_attempts. Senders only touch m_fd under m_sendLock, and only the receive thread changes it while it runs. flushPending already clears m_pending when a write fails; only its comment changes, since the receive thread now notices the loss rather than ending the connection. Whether Send behaves sensibly when m_fd is -1 still needs a look, so that sends are dropped while away rather than written to a closed descriptor.

Separately, the /sys/class/tty scanning in SerialDeviceList moves to a shared helper, SerialTtyNames, in a serial-devices unit, because the settings page now lists devices with descriptions and by-id names. SerialDeviceList just prefixes devDir and keeps its cap of 100 entries. This drops the filesystem and fstream includes here.

The test should put a symlink, as a fake stable name, in front of a pseudo-terminal and connect through it. It should push values, then close the master and remove the link, and check that the port is away but not disconnected. It should then point the link at a fresh pty and check that values arrive again. It should also cover Disconnect during a long retry wait returning promptly, and that reconnect attempts increase while the device is missing.